The TParamsFieldId enumerators share their bare names with the TIOParamsVals data members, such as EXIF_WhitePoint. Every caller, including tests, should refer to field ids by a distinct constant-style name. That keeps an id visibly apart from the member it describes and fits the project's naming rule for constants.

Today a TParamsFieldId enumerator reads exactly like the member it tracks. A test writes params.EXIF_WhitePoint next to TParamsFieldId::EXIF_WhitePoint. The CALMORA_EXIF_FIELD macro can pass the same token both as &TIOParamsVals::Name and as Id::Name. I want the enumerators to take the k prefix used for constants, so EXIF_WhitePoint becomes kEXIF_WhitePoint. The macro can then build the id with Id::k##Name and still take a single name, and its tables stay as they are. Keeping the two names identical is convenient, but it blurs which one is the value and which is the id.

This is purely a rename. Every use of an enumerator must switch over, or the build fails. That covers the tag reader's direct StoreRationals and SetFieldRead calls, the EXIF directory writer's HoldsValue, HeldRational and HeldShort calls, and the WasFieldRead checks in both test files. Other places that name these ids probably exist and need a look. Nothing about what gets read or written should change, and the existing assertions, such as EXIF_YCbCrCoefficients being read while EXIF_WhitePoint is not, should pass unchanged.